The ground-contact code carries the carrier and frigate deck heights as bare numbers (21 and 7 metres). These appear both in the deck-motion arm and in the deck-height lookup, and the start placement and drawing code repeat them. If one copy changes and the others don't, the wheels would touch a deck at a different height from where the aircraft starts or where the ship is drawn. One shared definition of each deck height is wanted.

In handle_contact_point, when env.over_carr or env.over_frig is set, the deck's roll and pitch rates from phi_dot_now and the_dot_now are turned into linear deck velocities. The literal deck height is the arm, 21.0f for the carrier and 7.0f for the frigate. The same literals are then passed to deck_height for the ground under the contact point. The ship start code also adds 21.0f and uses 7/21/62 for approach decks, so the figures live in several places with nothing tying them together. Named deck heights (CARRIER_DECK, FRIGATE_DECK, OILRIG_DECK) are moving into the world/surroundings header. That header is the one the contact, the starts and the drawing all read, so I will use those names here in all six places.

The values are unchanged, so behaviour should be identical. The oil-rig path uses obs_height and is untouched. This file must include the header that now declares the constants; the old declaration block elsewhere goes away, so I should check it still compiles. A test should pin that deck contact height and deck velocity on the carrier and frigate match the previous numbers.